On the keyboard, a key that holds a clip is hard to tell apart from an empty one at a glance, on white keys and on black keys alike. Each key's miniature roll is drawn over the whole key, so on a white key it runs under the overlapping black keys and over the octave number. The wanted outcome is that keys with clips stand out clearly from empty ones, by at least 3:1 contrast. Each key's roll should sit only in the part of the key that is actually visible and free.

Right now drawMiniMidi hands layoutMiniRoll the key bounds inset by 1.5 on every side. For a white key that area runs up under the black keys that sit over its top. It also runs down into the octave number near the bottom, so notes end up hidden or clash with the label. On a black key the roll covers the whole key, which leaves little of the key's own colour showing. That is the colour that should say the key holds a clip.

I'll give the keyboard a rollAreaOf(key) that works out a proper area. For a black key it is the lower 45%, inset. For a white key it starts below the lowest black key that overlaps it sideways and ends at 81% of its height, above the label. Finding the black neighbours on every paint would scan all keys for each key, so I'll do it once in setKeys and keep the result in a whiteCapTop table indexed by note. I clamp the area's height at zero, so a key that is fully covered still gives a non-negative height. Keys with a note outside 0–127 fall back to the plain 1.5 inset.

drawKey also has to fill keys that hold a clip, dark on white and amber on black, and change the note colour to suit. layoutMiniRoll needs to cope with the narrower area and with a clip that has only one pitch. A snapshot test should measure the median luminance of each key's visible pixels. It should then assert at least 3:1 contrast between filled and empty keys, for white and for black.